The installed copy does not fully state its licence or keep its player library tidy. The installed documentation should carry the full GPL version 3 text. The AppStream metadata should declare the project licence as GPL-3.0-or-later. The player library should export only its entry point. This matters for distribution packaging and for keeping the library's public surface small. The install test should check all three.

The install test already checks that the installed program is executable, that File.Lwo has the same size as the copy in the source tree, that the icons render, and that the metainfo file passes appstream validation. It says nothing about the licence text or the metainfo licence field. It also does not look at what the player library exports.

I add a size comparison between share/doc/sonvela/COPYING and /usr/share/common-licenses/GPL-3. That follows the File.Lwo pattern and catches a missing or wrong file cheaply. It does assume a host that provides that common-licenses path, so it probably needs a look on other build machines. The new test runs nm -D with --defined-only and --format=just-symbols on lib/sonvela/libsonvela_player.so, waits up to 60000 ms, and requires the output to be exactly "SonvelaPlayerMain\n". That exact match fails if any stray symbol leaks out or if the entry point goes missing. For the metadata, validation alone does not prove which licence is declared. So I read the installed file with QFile, which needs its include, and look for the GPL-3.0-or-later project_license element. The build and install rules probably have to change to match: installing COPYING, hiding the library's symbols by default while exporting the entry point, and editing the metainfo template. I still need to check those against the tests.